Indexing a file in the file viewer model scans each line's text twice when escape sequences are enabled: once to find the paragraph-begin marker and once to find the paragraph-end marker. On large files this is wasted work. Each line should be scanned only once, with indents and paragraph flags left unchanged.

In TFileViewerModel::Index, when sequences is set, each line runs text.find("\\PB") and then text.find("\\PE"). Each call walks the string view up to its first match, or the whole of it when there is none. On long lines, and with many lines, that doubles the cost of the scan. The two checks want different things: the first \PB position, which then goes to CalcSpecChar through text.substr(pb), and only whether any \PE exists. So one pass over the backslashes, using find('\\'), can record the first B and raise a flag for any E. I keep the condition at + 2 >= text.size() so a backslash too near the end, one that can't hold a full three-character sequence, is skipped.

The edge cases to pin down are these. With several \PB markers, the earliest one must still be chosen. A doubled backslash must not hide a later \P. A \P at the very end of text must be ignored. A line holding both markers must still take the indents from \PB first and then reset left and right to zero for \PE. A test should index lines covering each case and compare the indents and paragraph flags with what the two-find version produced.